The code keeps two helpers for counting how many disc sectors a byte count fills: one under image::data_sector and one directly under image. Callers of the second cast its result to std::size_t. The +D snapshot code uses the first, and its reader decides whether a directory entry is a snapshot by checking whether the sector count comes out as zero. We want one sector count used everywhere, giving std::size_t, with snapshot decoding unchanged. The test for "is this a snapshot" should name the file type directly.

Right now decode_plusd_snapshot works out the sector count with image::data_sector::sectors_for and uses it in the "runs to N sectors" refusal. read_plusd_snapshot uses the same helper on plusd_file_bytes(type). When that count is zero it hands the bare entry to decode_plusd_snapshot, which then refuses the non-snapshot type. That zero works as an unstated flag. It probably depends on plusd_file_bytes returning 0 for other types and on the helper mapping 0 bytes to 0 sectors.

I am moving this file onto image::sectors_for from image/sector_map.h, the helper the disc-making and tape code already call. Those call sites can drop their static_casts once it returns std::size_t. I don't want the snapshot check to rely on how the shared helper handles zero bytes, so read_plusd_snapshot will test is_plusd_snapshot_type first and compute the sector count only for real snapshot types. The chain limit of sectors + 1 and the buffer reserve then always see a real count. The refusal message only gets reflowed and says the same thing. The old data_sector helper should be checked for remaining callers, and removed if none are left.

Tests should confirm four things. A non-snapshot entry still goes through decode_plusd_snapshot and gets the "is no snapshot" message. 48K and 128K snapshots still read in full. A file one byte short is still refused with the byte counts. A file longer than its sector count allows still reports the sector count computed for its actual size.